When the server stops answering but keeps its connection open, the window tests cannot exercise what the program does. Their fake clock never moves, so a silent server either hangs the test or waits in real time. The tests need silence to pass instantly on the test clock, so the "keep waiting?" question can be checked deterministically.

The client now waits for the server through the clock's waitReadable, which by default polls in real time. Our TestClock only overrides now(), so a paused server makes a test sit through real waits, or hang. I'll override waitReadable in TestClock the same way FakeClock does. Without the serverSilent flag, it waits in real time for up to a minute, which guards against a busy machine. With the flag set, it does a zero-length poll. If data is there, or the poll failed, it returns that result. If nothing has come, it advances now_ by the full wait and returns -1, meaning "nothing came". now_ is already mutable, so the const override can move it.

The login sets the server answer wait, and that is process-wide state. TearDown must reset it to zero, which restores the default, so it doesn't leak into the next test.

The tests should pin that the question is asked once per answer wait, measured on the test clock, and that the article arrives once the server resumes.